The simulated DSP board only logs the commands the host sends through the OutQueue. It never acts on them, so tests cannot check that the driver initialises, tests, configures or shuts down a DSP correctly. It should react to INIT_DSP, SHUTDOWN_DSP, TEST_DSP, the video-status sync, the video-lost mode and the D1 vertical filter, and tests should be able to ask each DSP what it was told. Two smaller needs come with this. Tests need a way to stall just one DSP's program rather than all of them. Swapping the message event must also stop racing with the program thread.

Today `Dsp::serveOutQueue` walks the OutQueue slots. For a packet whose flag is in the 0x100 range, it logs the five words as "cmd …" and frees the slot. Nothing about the DSP's state changes, so a test can only grep raw hex. I want the program to interpret the command code and keep what it learned where a test can read it directly. The log lines should also be readable enough to assert on.

I'll keep the raw "cmd" log and add a call to a new private `command(w)` right after it. That way existing greps keep working. The command code is the low byte of `w[0]`, and the channel sits in the top byte, which I take as `w[0] >> 24 & 0x3F`. INIT_DSP (0x02) bumps a counter, SHUTDOWN_DSP (0x04) sets a flag, and the two settings (0x56 video-lost mode, 0x5A D1 vertical filter) store `w[1]`. TEST_DSP (0x06) and the video-status sync (0x63) only need a descriptive log line with their arguments. Unknown codes fall through untouched. A flat switch is enough. A table of handlers would be overkill for six cases.

These values are written on the program thread and read by the test thread through the public accessors `initCount()`, `shutDown()`, `videoLostMode()` and `d1VerticalFilter()`. So I'm making them atomics rather than taking the DSP's mutex in every getter. One edge case is that a DSP can be stopped and started again. The shutdown flag should describe the current run, so `start()` clears it next to setting `running_`. The init count and settings stay as they are across restarts. Nothing in `start()` touches them.

The message event is a real race. The driver's dispatch writes `d.messageEvent` directly on SetMessageEvent and resets it on ClearMessageEvent. Meanwhile `flushHostQueues`, on the program thread, tests and sets it. I'll make it private as `messageEvent_` and route both requests through `setMessageEvent`, which takes `mutex_`. ClearMessageEvent passes null. `flushHostQueues` is probably already called with that lock held, but that still needs a look. If it is, the read there is covered without a second lock.

The stall knob currently freezes every DSP at once, which is too blunt for tests that want one board member to hang while the others work. I'll add a `stallDsps` bitmask to `Knobs` and have `run` treat DSP i as stalled when the global flag is set or bit i is. The global knob keeps its meaning.

A test should send a sequence through `DspSendMsg`: two INIT_DSP, a TEST_DSP with channel 3 and arguments, a sync, a video-lost mode of 2 on channel 2, a D1 filter of 1, then SHUTDOWN_DSP. It waits until `shutDown()` turns true. Then it should pin the init count at 2, the stored lost mode and filter, and the exact log strings for test, sync and lost mode, including the channel decoding and hex formatting. It should also check that the filter line appears before the shutdown line, so commands are handled in queue order.